Now that real playback is landing, the engine's public BASS-style header no longer tells callers the truth. The BASS_Init comment points to a way of choosing the null output that no longer exists, and it never says which thread runs DSP procedures and syncs for decoding channels versus playing ones. It also leaves out where this engine differs from real BASS and what several calls now promise: positions, slides, and what GetData returns. Callers writing procedures or porting BASS code need this to avoid calling into widgets or BASS_Free from the wrong thread.

The header's preamble says only that registered procedures run on the engine's threads and must not touch widgets. That was enough while output was a placeholder. Now the output side has a lock-free mix pass and a decoder worker that fills each playing channel's ring under the channel's lock, and a procedure's thread depends on how its channel is used. For a decoding channel, the DSP chain and effects run inside BASS_ChannelGetData on the caller's thread, and so do that channel's END syncs. For a playing channel they run on the decoder worker. I want the preamble to say exactly that. A reader deciding whether a procedure may block, or may touch the caller's own state, needs it.

I also want to warn that BASS_Free must not be called from a procedure. Tearing down the output probably waits for the worker and for the running mix pass, so calling it from inside one of those would likely deadlock. I am keeping this as a rule in the header rather than trying to make it work. Pointing at docs/threading.md alone would not do, because people read the declarations first.

Next come the deliberate deviations from BASS, which a porter would otherwise trip over. Samples are always delivered as 16-bit: 8-bit files are scaled up, so BASS_SAMPLE_8BITS stays defined but is never reported. BASS_ErrorGetCode holds one code for the whole program, not one per thread. For BASS_Init, device 0 is the clock-driven null output, while -1 and 1 are the default output. The mixer runs at 44100 Hz stereo whatever rate BASS_Init is given, which matches the output code's fixed rate. I am collecting these in one paragraph at the top instead of scattering them.

Several per-call comments need fixing. BASS_Init's comment still names engine_UseNullOutput(true). The engine header now exposes engine::setOutputKind, called before BASS_Init, so the comment should name that and list the error codes on failure, BASS_ERROR_DRIVER or BASS_ERROR_START. For attributes, I am noting that a playing channel's BASS_ChannelGetPosition reports what the output has consumed, not what the worker has decoded ahead. BASS_ChannelSlideAttributes needs its two cases spelled out. While the channel plays, it glides and then fires BASS_SYNC_SLIDE. If the channel is not playing, the values apply at once and the SLIDE syncs fire on the calling thread. That is an exception to the preamble's rule that procedures run on engine threads, so it must be written at the call. For BASS_ChannelGetData I am stating several things: a non-decoding channel gives BASS_ERROR_DECODE, the byte count is a whole number of frames, -1 at the end comes with BASS_ERROR_ENDED, and the call runs the DSP chain.

None of the constants change value. I am only realigning the trailing comments in the error-code, flag and sync blocks so they line up with the longest names.

Tests should pin down each documented promise, most of them through the manual null output. BASS_ChannelGetData should return frame-multiple counts and then -1 with BASS_ERROR_ENDED. It should give BASS_ERROR_DECODE on a playing channel. A slide on a stopped channel should fire its SLIDE sync on the calling thread before the call returns. A playing channel's position should track the frames consumed through nullOutputStep. BASS_Init(0) should select the null output. Channel info from an 8-bit file should lack BASS_SAMPLE_8BITS.